The GUI tests read the Cabrillo list, the score memo and the date picker through typed member pointers on MainWindow: cabrilloList, scoreMemo and datePicker. That ties every test to those C++ member names. Tests should find these controls by their form object names (CabrilloListBox, ResultMemo, DateTimePicker), so that the window can drop or rename those members without breaking the suite.

In this grid test, newOnTwelveRows takes form.cabrilloList->lines() after switching to tab 2. After the New action it compares that list again, expecting the log and the station to keep what they had. That code needs MainWindow to expose cabrilloList as an accessible member. I want to look the widget up by its object name, "CabrilloListBox", through a small templated helper in the test support code. The helper should find the named child of the form, cast it to the requested type, and fail clearly if the child is missing or has the wrong type. It could simply wrap findChild, but it has to stop a null pointer from being dereferenced without a word.

The other test files that use scoreMemo, datePicker or the Cabrillo page change in the same way. For the page, I look up "TabSheet3" as a QWidget. Here I only need the include, a using declaration for Control, and the two call sites. The behaviour the test checks does not change: the log still has more than 12 lines, it is unchanged after New, and the callsign stays "OH2ABC". Before removing any members, I still need to check that the object names match what the form actually sets.